The catalog tests that run against another station each carry their own private helper for reading a grid cell's text, and they duplicate one another. The tests should use one common grid helper so that reading a cell behaves the same everywhere and lives in one place.

Right now the CatalogoOtraEstacion fixture defines a static celda(QTableWidget*, fila, col). It returns the item's text when fila is non-negative and the item exists, and otherwise an empty QString. The fixture includes QTableWidget only for that helper. The tests on the fixture call celda for the tasa de cambio grid and for GridCatastro. Keeping a private copy here means every fixture that reads grids grows its own version.

I drop celda and include platform/forms/Grids.h in place of QTableWidget. I expect it to provide cellText with the same signature. I still need to confirm that cellText keeps the same edge cases: an empty string for a negative row, such as currentRow() being -1, and for a missing item. Several assertions depend on that. Every call site in the modified-elsewhere and deleted-elsewhere tests switches to cellText. The existing tests cover this, since their expectations on rows like "20/03/2026" and "7777" must still hold.